The button pop-up menu hands back the chosen command as decimal text, with an empty string meaning nothing was picked. Every caller then has to parse that text back into a command. The menu should report the chosen command as a typed value. Closing the menu without a choice must stay distinguishable from picking "ｷｬﾝｾﾙ".

Today `frmPopMenu::ShowButtonMenu` tracks the pop-up and maps the chosen id through `PopMenuCommand` or `HelpMenuCommand`. Both of those return a `std::wstring` of the command number, help items being numbered from 100. When the menu closes with no choice, it returns `{}`, an empty string. Callers probably store that text as the timer tag and later run it through `CommandFromText`. So a typed command gets round-tripped through text at the menu boundary. The empty-string sentinel also risks getting blurred with a real item. The "ｷｬﾝｾﾙ" item maps to `Command::Nothing`, so I can't collapse "closed" into Nothing without losing that difference.

So I return `std::optional<Command>`, using `std::nullopt` for a closed menu and `Command::Nothing` for the cancel item. In the header, `<string>` gives way to `<optional>`. `PopMenuCommand` and `HelpMenuCommand` must return `Command`. The timer should take a `Command` through something like `Post`, which keeps the text form internally via a `CommandText`/`CommandFromText` pair. Callers of `ShowButtonMenu` in the main window need a look. A test should pin the index-to-command mapping for both menus, and that text round-trips every command while unknown text becomes Nothing.